Decoding an encrypted PEM certificate with the wrong passphrase usually fails, but now and then a wrong passphrase is accepted and its garbage output is handed back as the certificate. Any wrong passphrase should be rejected with the usual decode error and leave no output, while the correct passphrase still yields the original certificate bytes. We also want a repeatable test that covers this.

Today DecodePem trusts the result of EVP_DecryptFinal_ex. If the padding checks out, the decrypted bytes are taken as the certificate. The padding check is the only thing that catches a wrong passphrase, and random key material produces valid-looking padding about once in 256 tries. So a small fraction of wrong passphrases get through as garbage. I want a second check on the plaintext itself: it must be exactly one DER SEQUENCE with nothing after it. That means the first byte is 0x30 and the encoded length, short or long form, plus its header matches the byte count of written plus last. I could hand the bytes to a full X.509 parser instead, but a header-and-length check is cheap and sits in the same failure branch. That branch already cleanses the buffer, clears out and sets "The certificate could not be decoded". I reject indefinite length (0x80), more than four length bytes, and buffers too short to hold their header.

The test encrypts a SEQUENCE with a 256-byte body under one passphrase, then tries 2000 fixed wrong passphrases. At that count some of them will pass the padding check. Each must return 280 and leave out empty. The correct passphrase must still return 0 and give back the exact DER bytes.